Creating a new project currently seeds its documents from whatever the open editors hold. Edits that were typed into a dialog and then cancelled leak into the new project. A new project should start from a clean slate. Separately, users want an option to start it from the documents another project has saved.

Today seed_project takes the Session and writes each document through the live editors. The new-project dialog and the CLI's run_new both pass the session in. Because of this, a pargen field set in a dialog and cancelled ends up in the new project's pargen.xml. The existing test even expects "<idA>7</idA>" to appear. The cause is that seeding reads editor state, which holds unsaved input. I'll drop the Session parameter from seed_project. Each document is then written the way a freshly constructed editor would write it: PargenEditor for pargen, and the table catalogue's make_editor for the tables. An optional source folder lets the GUI copy another project's saved files byte for byte. Copying straight from disk means dialog state can never slip in.

In the CLI, run_new calls seed_project(context) with a lambda that captures nothing. Its comment should say "clean slate" instead of talking about editors holding start values. The GUI gets a copy checkbox, which is enabled only when the workspace holds a valid project. The tests need to check three things: a clean seed writes idA 1 even after set_field on the editor; a copy matches the source exactly, including odd spacing; and a document missing from the source project starts clean.